Many views and models repeat the same check: fetch the main window, confirm it exists, and compare its current feature index with their own. Each copy is written a little differently, and some live in local helpers. I want one shared way to ask "is this feature the current one". The device dialog header also needs to be included from its DeviceConnect location instead of CommonControl.

In this file, `CompleteEraseView::IsCurrent` calls `MainView::GetMainView()`, null-checks the result, and compares `GetCurrentModelIndex()` against `m_nModelIndex`. Only then does it check that its stacked-widget parent is showing this view. The same null-check-and-compare appears in EraseTabPage, DeviceRestartView, EraseDataView and ZmScanResultView, and also in an anonymous-namespace helper in ZmEraseAllDataModel. Every copy has to remember the null check.

I am adding a static `MainView::IsCurrentModel(int)` that does the lookup and the comparison. It returns false when there is no main window, which matches the old `window &&` guard. I am not making each class keep a member wrapper, because those wrappers are what multiplied in the first place. `IsCurrent` keeps its extra check that the parent stacked widget shows this page.

The file needs `MainView.h` included directly, and `DeviceDialog.h` now comes from DeviceConnect. A test should pin down that `IsCurrent` is false without a main window, false when another model is current, and false when another page is on top.